Checking that a token's span matches its source text runs for every token of a page, and it currently costs more than it needs to. The check is an out-of-line call, and even when the nested text is a slice of the document itself, it re-validates the span shifted into the document in full. We want this check to be cheap enough for that hot path. Its answers must not change: a slice of the document and a copy of that slice must still agree on every span, including spans whose ends land inside a multi-byte character of the document.

Today `check_token_span` is defined in the .cpp file. It first checks that the span is valid in `nested` and holds exactly `token.content`. It then requires `is_valid_span(outer, s + base, e + base)`. Only the byte comparison against `outer` is skipped, and only when `nested` is the outer text's own bytes at `base` (`same_bytes`). So for the common case, the whole document or a fragment of it, every token pays for a second span validation on top of a bounds check it has already passed. It also pays for a function call, and the same check then has to build its error.

My plan is to split the predicate from the error. A `token_span_matches` inline in the header answers yes or no, `token_span_mismatch` builds the "{name} span does not match its source content" error out of line, and `check_token_span` becomes a thin inline wrapper over the two. In the `same_bytes` case, a position strictly inside `nested` reads the same byte as the position shifted by `base` in `outer`, so it is a character boundary in one exactly when it is in the other. Only the two ends, 0 and `nested.size()`, can differ, because `base` or `base + nested.size()` may sit inside a character of `outer`. So I check `is_char_boundary(outer, p + base)` only when `s` or `e` equals one of those ends. For a copy, the old shifted validation and comparison stay as they are.

The test should run each case against both a slice of the document and a copy of it, and both must give the same answer. The cases cover an empty span at the start of a slice whose base is inside "é", an empty span at the end of a slice whose end is inside "é", and spans that start or end mid-character. They also cover a span longer than the text, a reversed span, and a span with the wrong bytes. The test should also confirm that `check_token_span` agrees with the predicate.